Several article pictures are wrong or untidy. The palette chart labels its full-colour row as 65536 colours, but the pixel format gives only 32768. In the party plan, the hall is drawn tall enough that the entrance label below it reaches the card's outer border and breaks it. The glyph-cell picture shows a zoomed sans "A" with copied rows and an advance. It should instead show the small eight-by-eight letters the article is about. The line-width picture is a hand-typed table of character widths, and it should show a real comparison of fixed-width and proportional text. Readers should see correct facts and whole frames.

In `picture_palettes` the fifth row is labelled with a literal "65536". The picture files store two bytes per pixel with the top bit acting as an opaque flag, so only fifteen bits carry colour. The honest count is 32768, and I only need to change the label. The bar itself draws `w` swatches and does not depend on the number.

`picture_party_plan` draws the hall frame at `hy = 12` with `hh = 168` inside a card of `rows(12)`. The entrance is labelled at the bottom of the hall, and with this height the label probably lands on the card's outermost line. I am adding a test that opens every framed card and checks the left, right and bottom edge pixels against the top-left colour. A broken border like this one would fail it. The simplest fix is to shrink the hall slightly to 164 rather than move the label, because the label's position is worked out from the hall. I still need to check that nothing else inside the hall is anchored to the old bottom.

`picture_glyph_cell` currently rasterises "A" from `kSans` into a 16×16 image. It zooms that by 8 and talks about "rows 4..13 are copied" and "prop = 8". That explains a system the article no longer describes. I am replacing it with three hand-drawn 8×8 cells, b, a and g. Each is written as six-character row strings, so a lookup guarded by `x < 6` keeps columns 6 and 7 blank. The cells are drawn at zoom 7 with the body rows 1..5 shaded, plus a cyan x-height line, a yellow baseline and a "tail" label. Below them the same letters appear at twice and at real size. Drawing the bitmaps by hand rather than from a system font means the picture shows exactly the pixels under discussion. The rightmost label begins near x = 192, so I should check it still fits within `kSideWidth`. The picture has a transparent background, so the frame test will skip it.

`picture_line_measure` is the weak one. Its `groups` table hard-codes pixel widths per character that nobody checks against the fonts actually used. My plan is to fit one sentence into the same 312-pixel measure twice, once in `kMono` and once in `kSans`. I grow the prefix until drawing it on a scratch image reports a width over `room`, then print each line with its name and the measured character count. Cyan rules at both ends mark the shared width. The counts then come from the renderer, so they cannot drift from what the reader sees.

There are edge cases in the measurement. The loop relies on `text` returning the drawn advance. It may stop mid-word, which is acceptable since the point is the count. The scratch image is 1024 wide, so if `text` clips its returned width to the image, long prefixes would misreport. I believe it returns the full advance, but I should confirm.

Alongside these, other pictures get similar frame fixes: shadows clamped inside the frame, a tick raised off the bottom edge, and labels moved in the projection drawing. The new test's job is to pin down that every recognised framed card (440, 256 or 184 shown columns) keeps its outer border intact on every row and column. It should also assert that more than twenty cards were found, so the check cannot silently match nothing.